Writing ZIP archives with non-ASCII entry names depends on the process locale. Under the plain C locale the archive library cannot carry such names through, so they can be lost or garbled. Reading already avoids this. Writing should also keep UTF-8 names intact and marked as UTF-8, whatever locale the caller runs in.

Today the reader defines a `Utf8Scope` class in its anonymous namespace. It switches the calling thread to a "C.UTF-8" `LC_CTYPE` locale with `uselocale` and restores the previous locale on destruction. If `newlocale` fails, it does nothing. The comment there explains the need: the archive library turns UTF-8 names into the locale's character set and drops names it cannot convert. The writer has no such guard. It passes names through `archive_entry_set_pathname_utf8` and sets `hdrcharset=UTF-8`, and its comment claims this works whatever the process locale is. That assumption is probably wrong for the same reason the reader needed the scope.

I will move the class unchanged into a small shared header rather than copy it, so both sides keep one definition. The reader then includes that header and drops its `<clocale>` include. In the writer, I will hold the scope in `configure`, where the format and `hdrcharset` options are set, and in `sf_zip_writer_begin_file` around building the entry. Conversion state is likely decided at both points. I will also drop the "whatever the process locale" claim from the writer's comment.

The tests should check two things: a plain name still writes and reads back, and a name that is not valid UTF-8, such as one with a lone `\xe9` byte, is refused with `G_IO_ERROR_INVALID_ARGUMENT`. Whether the writer already validates names that way still needs a look. While I'm in the test file, I can fold the separate `is_dir` vector into `Item`.